The window tests check things that are not about the window. Three of them check how a conversion run behaves: a warning box when the input has no cues left to convert, a "No" at the overwrite question ending a dropped batch, and the overwrite question staying in fixed German whatever the UI texts say. Those checks belong with the other conversion-flow tests, so that the window tests cover only the window. Sample inputs that both suites need, such as the ten-line SubRip text, should live in one shared place and not in the GUI test header.

In this window test file, `WindowTest` has a case that writes a SAMI file whose every paragraph has a class. It converts that file to SRT through `Button2`, `sr2` and `Button1`, then expects an empty output file and one warning. The warning's text is "Warnung: " plus the input path plus " enthält keine Untertitel.", its caption is the application title, and its icon is a warning. `DropTest` has two more cases about the overwrite question. In one, a "No" answer stops the batch, so `b.smi` keeps "old", two dialogs are counted and one message appears. In the other, setting `uiTexts.txtOverwrite` and `txtAttention` to English still produces "Überschreiben?" and "Achtung". None of these depend on layout or widgets. They test what the conversion flow reports, and they only reach it through clicks or `Drop`.

My plan is to drop these three cases from this file and keep them with the flow tests, which probably drive the same logic without the window. The other path would be to keep them here and copy them. That would leave two places to update whenever a message text or the batch rule changes. `DropTest` itself stays, with its `SetUp` and `files` member, because `CancelSkipsOnlyThatFile` and the cases after it still use the fixture. I am not removing the behaviour those cases cover. The no-cue warning, the end of the batch on "No", and the fixed German wording must all still be pinned down somewhere, and after this change that is the flow suite's job. I need to check there that each of the three assertions has a matching case, including the exact message strings and the fact that "No" leaves the later file untouched.

The shared GUI test header changes along with this. `kTenLineSubRip` leaves it, and the header picks up the flow tests' inputs header instead. GUI tests that still use the ten-line SubRip sample then get it from the same definition the flow tests use. Its comment explains that the first cue's time line reports (1 + 1) × 100 / 10. That comment should travel with the constant so the progress arithmetic stays explained.

Edge cases to confirm: the flow tests must cover the classes-only SAMI input that leaves nothing to convert, not just a file with no body. For the empty-output case, they must expect the output file to still be written and empty. I also need to make sure no remaining test in this file relies on the removed cases having left state in `platform.messages` or `messageAnswers`. Each `TEST_F` starts a fresh fixture, so that is probably fine.